The simulated plant's step function is one long block that handles the sun, the wind, the rotor and brake, solar and wind charging, night detection, the loads and the battery all in a row. It is hard to read, and hard to change one part without disturbing another. I want each of these phases to stand on its own, so the structure of a step is visible at a glance. Behaviour must not change at all. Most importantly, a given random seed must still reproduce exactly the same run as before.

Today SimPlant::Step does everything inline. It advances timeOfDay_ and reads the settings view. Then, one after another, it drifts cloud_ and forms the local sun value, wanders windMean_, rolls for gusts and turbulence and sets windSpeed_, and decides the brake and moves rpm_. After that it computes the solar open-circuit voltage and the charging currents, flips night_ against the light-control points and accumulates nightSeconds_. Finally it calls UpdateLoads(v, low_) and integrates the battery. The comment headers already split it into these phases. The function just never says so structurally, so each phase reads and writes members with nothing marking where one ends.

The hidden constraint is the random stream. rng_ is drawn from in several places: a Gauss for the cloud, a Gauss for the wind mean, a Uniform for the gust roll, a Gauss for turbulence, and a Uniform for the night-time solar voltage when sun is not positive. Reordering any of these would give a different run for the same seed. So the split must keep the phases in exactly their present order. I will say that in a comment in Step, because the next person to tidy it will be tempted to reorder.

I plan to make each phase a private member function and have Step call them in sequence: sun, wind, rotor, charging, night, then the existing UpdateLoads, then battery. I considered free functions, or phases that take and return a state struct. But nearly every phase mutates several members, such as cloud_, windMean_, rpm_, brake_, night_ and soc_, so member functions are the least churn. Sun is the one value that is a local rather than a member, and only the charging phase consumes it. The sun phase therefore returns it, and the charging phase takes it as a parameter. That keeps the class layout unchanged. Phases that need settings take the SettingsView by const reference, and Step builds it once as now. Sun and wind need only dt.

There are edge cases to guard. With sunOverride set, the cloud update and its Gauss draw must still happen before the override is applied. Otherwise setting an override would shift every later draw. The same goes for windOverride, which currently still consumes the gust roll and the turbulence Gauss. Moving the return to the end of the sun phase keeps that ordering. The Uniform in the solar voltage draws only when sun is not positive, and that conditional moves intact into the charging phase. The timeOfDay_ update stays at the top of Step, ahead of the sun phase, which reads it. UpdateLoads must stay between night detection and the battery, since the battery uses iout_.

Beyond this file, the class header needs the new private declarations. I will list them in the order Step runs them, with UpdateLoads in its place among them, and note there that the order matters. I should probably check whether anything else calls Step in a way that depends on internal ordering, such as tests or the UI. Such a caller should not notice anything, but it is worth a look.

A test should pin the equivalence. Seed the plant, run a fixed number of steps with a fixed dt and record the trajectory of sun-dependent voltage, wind speed, rpm, night state and state of charge. Then compare against golden values captured from the current code. One run should use sunOverride and windOverride set, to confirm that overrides still consume their draws. Another should cross dusk, so the night-time Uniform path and the light-control switching are exercised.